Two printing dialogs, the traveller-slip one (Tvrekfiche) and the sheet one (TVrekcom), each build the same thing by hand: three framed panels of numbered checkboxes, each with its own "Sélectionner" / "Désélectionner" pair. The loops are near-copies, so any fix to one is easy to forget in the other. I want both dialogs to share one way of building these panels. Each dialog's widget object names, captions, per-panel box counts, accelerators, layout spacing and button behaviour must stay exactly as they are today, so nothing that looks widgets up by name breaks.

Today Tvrekfiche's constructor builds three QFrames named Panel1–Panel3 with StyledPanel shape. Each gets a QVBoxLayout with spacing 1 and sixteen QCheckBoxes named Fiche1 to Fiche48, captioned through travellerBoxCaption. Below them sit two buttons, made by the local `button` lambda and labelled "&Sélectionner" and "&Désélectionner". Their clicks call selectPairs(16*p+1, on/off). Afterwards the panel and button pointers are copied into the named members. TVrekcom does the same with eight Feuille boxes per panel captioned by sheetCaption, calling selectSheets(8*p+1, …). It only puts the ampersand on panel 0's buttons and leaves the layout's spacing unset. The duplication is the problem: one loop with small per-dialog variations, written out twice.

I'll pull the loop into a shared printing helper, makeBoxPanels, driven by a BoxPanelSpec. The spec carries the on- and off-button object names, the boxes per panel, a caption function of the box number, a label function of (panel index, on/off), and an optional spacing. The helper gets the parent, the row layout, the checkbox name prefix, the caller's checkbox array and a callback taking (first box number, on). It returns the three panels and button pairs so each dialog can still fill in its named members. I prefer passing functions to hard-coding the two label schemes. The accelerator rule really is per-dialog: Tvrekfiche uses "&" on every panel, TVrekcom only on the first. A lambda keeps that rule next to the dialog that owns it. Spacing goes in as a field because only Tvrekfiche sets it. TVrekcom should leave it unset so its layout keeps Qt's default spacing and does not change.

The fiddly part is the object names. The off buttons are "Deselectionner", "Deselect1", then "Deselecti2" in Tvrekfiche but "DeSelect2" in TVrekcom. Those odd spellings must pass through verbatim because other code or tests may look them up. Panel names and the Fiche/Feuille prefixes with 1-based numbering must also match. Box n for panel p has to be n = count*p + i + 1, and the callback must get count*p + 1 so selectPairs and selectSheets see the same ranges. Once the loop moves out, the local `button` lambda in each constructor may lose its last caller. That still needs a check against the rest of each constructor, to avoid an unused-variable warning. The helper itself must reproduce the frame shape and parenting the old loops had.

Tests should check, for both dialogs: the object names of all panels, buttons and checkboxes; that captions match travellerBoxCaption and sheetCaption; and the button texts, including which ones carry "&". They should also check that clicking each panel's buttons selects or clears exactly that panel's 16 or 8 boxes, and that only Tvrekfiche's panel layouts have spacing 1.